The CLI exchange tests against the demo server build their office by hand. They run `ordano-cli init` as a subprocess, reopen the office to read its folders, compute today's Julian suffix, and assemble the program's `--ini`/`--root` arguments themselves. Other CLI test files already get all of this from the shared served-office fixture, so this file is the odd one out. The watch and JSON-output tests also keep their own copies of the Python output reader and the Julian-day formatting.

The goal is for every CLI test to set up a served office through one shared path, including offices on the demo server. Test behaviour and assertions should stay the same.

The exchange test fixture currently does a lot of its own work. It constructs the demo server, then runs `ordano-cli init` with a db folder, patente, agente, host and FTP password, and throws if init fails. It then opens the office through `Office::open` with hand-built `PathOptions` to read `LocalFolders`, and formats the Julian day from `Dia_Juliano` with zero padding. It also keeps `ini_` and `root_` so it can prepend `ORDANO_CLI_PROGRAM --ini ... --root ...` to every call, and a run counter to name each call's scratch folder. `today_file` picks the send folder with a chained ternary on the kind string. The watch test repeats much of this, and both it and the JSON output test carry their own python3 output reader and Julian formatter.

`ServedOffice` already knows how to make an office the way init does, run the program on it, start a background process, write today's file of a kind, and report send and receive folders. The only thing it lacks for this file is a way to build an office whose server is not a `TestFtpServer`. It currently insists on making the valin, ag0015 and update folders on that server, and the demo server lays out its own folders. So I'll add a second constructor that takes an `OfficeSetup` plus an optional command prefix. The existing constructor delegates to it and then makes the folders. With that in place, the exchange fixture only has to describe the demo office: the default setup with patente 15, agente "AGENTE DEMO", the server's address and the FTP password. I considered keeping the subprocess `init`, but the other suites already trust the fixture's init-equivalent setup, and two ways of making an office would drift apart.

Member order matters. `served_` has to be declared after `server_`, because `demo_office(server_)` reads the server's address in the initializer list. `julian_` becomes a const copy of `ServedOffice::julian()`. `today_file` switches to a `char` kind, so every caller changes from "M" to 'M'. Folder lookups become `receive_folder()`, `receive_folder('E')`, `receive_folder('S')` and `send_folder()`. The retry test's SQLite path comes from `served_.office.db_file` instead of a hardcoded office/Prevalida.mdb. The lock test starts its holder through `served_.start`. It still looks for the lock file at sandbox/office/Ordano.lock, so I need to check that the fixture's office really lives there. If it doesn't, that test fails on its wait for the lock note rather than passing by accident.

The byte content written into each file stays the same, "501|" followed by 4000000 plus the number and "|DEMO|\r\n". Only its routing changes, through `served_.today_file(number, bytes, kind)`. Numbers here stay between 1 and 9, which fits the documented range of that helper.

The other tests need matching changes. `ServedOfficeTest::cli` gains an input parameter. `today_file` gains a kind that defaults to 'M'. The test base exposes `read_with_python`, which runs the script on a fresh scratch directory and fails the test on a non-zero status, along with a static `julian()`. `WatchCliTest` then derives from `ServedOfficeTest` and drops its own sandbox, server and office. The JSON output test keeps the failing command visible through `SCOPED_TRACE`.

No assertion changes meaning, so the existing tests are the check. Every kind's answer must still land in the right receive folder, the JSON paths must still match, the lower-case send must still go up under its upper-case name, and the second program on the office must still be refused. Running the whole CLI suite confirms that the fixture's office matches what init produced, especially the folder layout and the lock file path.